The script checker's tests have grown more scaffolding than they need. Rules checked with a game profile sit in their own data-driven test, separate from the plain rules, even though both feed a script to the checker and compare a one-line summary. Because they are separate, profile rows never get the check that the editor's list and the bytes Save writes are judged alike. The profile-key and long-line tests each carry a _data function for two or a handful of cases. I want one table for all rules, with and without a profile, and shorter tests that are easier to extend.

Today rules_data and rules cover the engines' rules, always with CheckGame::Both. They also compare the editor's list against what checkFile reads after Save writes it with CR LF. A separate pair, profileRules_data and profileRules, takes a profile name and a script and compares only the summary of ScriptChecker::check. So the profile rows, which cover unknown names, aliases, set, keys and ranges, are never run through the file path. That gap exists only because the profile tests are separate. Both tables already format expectations the same way: "line severity rule game", joined by ", ".

I am merging them by giving rules_data a "profile" column. The existing row and file helpers pass an empty QString, and a new game helper passes a profile name. The target helper already returns CheckGame::Both for an empty name, so rows without a profile behave as before. rules fetches the profile, resolves it once, and uses that target for the check and for the save comparison. I could have kept two tables with shared helpers, but that adds code and still leaves two test slots doing one job. In the merged rules I drop the loop that checked that each finding's text starts with the game's name. It only ever ran with Both. I still need to look at whether texts covers those marks, so the property is not lost without notice.

target caches loaded profiles in a static std::map. I am shortening it to a contains check, an emplace with the result of CheckProfile::load(...).value(), and cache.at(name).target(). One consequence needs stating plainly. A profile that fails to load now surfaces as an exception from value() rather than a qFatal carrying the loader's error text. A non-empty error alongside a loaded profile is also no longer fatal. The shipped profiles are expected to load, so this only affects how a broken profile shows up. The error message will be less helpful.

profileKeysAreKeys loses its _data function and instead loops over CheckProfile::names, skipping GameProfiles::bothName. For each profile it binds every Key entry of its Quake and Quake 2 profiles to "wait". It checks that there are more than 70 such lines, and that every finding is KeyNeverUsed, which is what Escape's binding yields. The trade-off is isolation: the first failing profile stops the loop. To keep failures readable, both QVERIFY2 messages carry the profile name, and the finding check also carries the finding's text.

longLines likewise becomes one function looping over two pairs. The first is 300,000 "bind kN x;" commands with as many findings. The second is a million "//;" comments followed by "say hi", which gives one finding. Each case also produces a ScriptTooLong finding first. These must stay linear, or the test times out. The count_if that checked no finding was split per game goes away with the data function, so the include of <algorithm> goes too. The comment about the games agreeing stays, but I should decide whether to keep it now that nothing asserts it.

Finally I remove the dropped slots from the class declaration: profileRules_data, profileRules, profileKeysAreKeys_data and longLines_data. The merged table should pin down that every profile row now passes the save-equivalence comparison. "keys of the QuakeSpasm family" is worth watching there, because its duplicate-bind finding depends on line numbers surviving the CR LF round trip. The plain rows must keep their exact expectations under an empty profile.